Sound files tagged only in a WAV file's INFO chunk come back with no artist, album, title or genre, even though the tags are plainly there. Other tools show these names, so the library looks empty or wrong for such files. I want every common sound format and tag kind we support to yield its names: MP3 with ID3v2.3, ID3v1 or APE, plus FLAC, Ogg Vorbis, Opus, M4A, WMA, AIFF and WAV with either ID3v2 or INFO. Non-ASCII text must survive where the format allows it. The metadata_dump tool's audio mode should also print the duration in whole seconds, so it can be compared with exiftool.

Today MetadataOf reads the basic fields from file.tag(), taking track and year from it when they are above zero. It then reads file.properties() only for ALBUMARTIST, and for TRACKNUMBER when the tag gave no track. For most formats tag() is a good view of the names. For a RIFF WAV file, though, tag() answers with the ID3v2 tag alone. A WAV file whose names live only in its INFO chunk therefore reports empty strings, even though properties() holds them, because that map joins both tag kinds.

The narrow fix is to let properties() fill the gaps. Once the tag() fields are read, I loop over artist, album, title and genre and fill each one that is still empty from First(properties, key) with the matching property name. I keep tag() as the first source instead of moving everything to properties(). That way nothing changes for any file that already read correctly, and only empty fields get a second chance. I could cast to RIFF::WAV::File and read its InfoTag directly, but that ties the reader to one format's class. The property map already does this joining for every format, so the generic fallback is simpler and also covers any other format whose tag() hides part of its data. I will put a short comment at that spot so nobody later removes what looks like a redundant read.

A few edge cases matter. ID3v1 holds only Latin-1, so the test must give it Latin-1 text such as "Straße é" and "Café". The other formats get strings with CJK, umlauts and an emoji, which cover multi-byte UTF-8 and a surrogate pair after conversion to UTF-16. A title of "Intro/Outro" checks that a slash is not taken as a separator. TRACKNUMBER "7" should land as track 7, through tag()->track() or through LeadingNumber on the property. Genre takes part in the fallback, but the test does not check it. Artist, album, title and track are enough to prove the path.

The test needs real, minimal files for each container that TagLib will open and save. SilentMp3 and SilentWav already serve MP3 and WAV. For FLAC, Ogg Vorbis, Opus, M4A, WMA and AIFF I need small bare byte builders in a support header next to the existing PNG and Exif ones. Each must be just valid enough for TagLib to parse and rewrite it. Writing goes through the format's own API where the tag kind matters. MPEG::File gets ID3v2 (saved as v2.3), ID3v1 or APE with StripOthers, so only that one tag remains. The WAV file gets its INFO tag saved with the Info flag only. Everything else goes through FileRef and setProperties.

The test should then, for every case, call GetAudioMetadata through the native file system. It should assert that a result comes back and compare artist, album, title and track exactly, tagging each failure with the file name. The info.wav case is the one that fails today. The rest guard against regressions in formats that probably work already.

Separately, metadata_dump's audio mode should print Duration as whole seconds when the reader has one, and the header comment listing its fields must say so. Then exiftool comparisons can check duration as well as names.